Encrypted members in RAR archives made by RAR 1.3, 1.5 and 2.x (format versions below 29) cannot be read today. The reader assumes every encrypted member uses the RAR 3.x AES scheme with a salted key, so these older archives fail with the right password. They should extract with the correct password. A wrong password should be reported as it is for other archives. Separately, the RAR 3.x key derivations should count against the same per-archive key-work limit that RAR 5 and 7z archives already have.

When a member starts, `State::begin` treats any encrypted member the same way. It fetches `keys.get(m.salt)` and hands that AES key to `PackedInput::reset`. `derive_ahead` also queues a salt for every encrypted, non-folder member. Members older than version 29 have no salt and use a different cipher keyed only by the password, so that path is wrong for them. It also spends a full SHA-1 key derivation on a salt that means nothing. Members with no packed data are caught by it too, even though there is nothing to decrypt.

My plan is to compute `encrypted` as the flag together with `m.packed > 0`. For versions below 29, I build an `OldRarCipher` from the password. The kind is rar13 for version 13, rar15 for 15, and rar20 for everything else below 29, which also covers 2.6. I pass it through the new optional argument of `PackedInput::reset` with a null AES key. If no password was given, I throw `damaged_text`, the same as elsewhere. `derive_keys_ahead` gets the same filter, so it only queues salts for members at version 29 or later that actually have data. That keeps old members from spending the key budget.

`KeyCache` now takes `max_kdf_log2` and charges `rar3_key_cost` against a `KeyBudget`. The decoder's constructor has to pass that value through, and so do its callers, which still need updating. Tests should seal stored members under each old cipher and check three things: the right password extracts bytes that match the CRC, a different password is reported as wrong, and unar agrees where it supports the format. The RAR 2.0 padding to 16-byte blocks needs attention too, because the text is not a whole number of blocks.